When the morph period ends and a saved state is read back into the plug-in, the host is only told that the state is dirty. It never rereads the parameter values, so its controls and automation lanes show stale values. The host should pick up every restored value.

Korvel's bridge to the state-extras helper only offers markStateChanged, which calls InformHostOfStateChange(false). That means "changed, not reloaded". In the CLAP wrapper it only leads to mark_dirty. But MorphController::endPeriod calls restoreState, unserializeMorph and readStateExtras, so any parameter may have moved under the host's feet. The controller needs a second signal that says a whole state was read back.

I'll add a markValuesReloaded pure virtual next to markStateChanged in the interface. Korvel implements it as InformHostOfStateChange(true), and endPeriod calls it after reading the extras. The wrapper then uses the true flag to set a pending-values bit. On the main thread, DeliverStateChange rescans with CLAP_PARAM_RESCAN_VALUES, which records no automation, before it sends mark_dirty.

I'm reusing the existing reloaded argument instead of asking the host to rescan straight away, because InformHostOfStateChange may run off the main thread. A test should end a morph period and check that one values rescan plus one mark_dirty reach the host. It should also check that a plain edit still gives only mark_dirty.